The sample supervisor lags behind a real supervisor in ways that clients notice. It never learns who sent a request, so it cannot tell administrators from other users. It refuses every administrative operation as unsupported. It ignores host locks when dispatching. Its subjob records lack most fields a real supervisor reports. We want it to enforce submit permissions per caller, with "root" as the default administrator, and to answer administrative requests. Locked hosts should receive no work, and subjob records should match a real supervisor's. Tools and tests can then run against the sample farm unchanged.

Today the request callback that `SampleSupervisor` hands to `m_server` receives only the operation, the arguments and the peer address, and `handle` has the same three parameters. `submit` only checks the jobs themselves, such as their prototypes, so any correctly signed submission is accepted whoever sent it. Any operation that `handle` does not name falls through to the error "'%1' is not supported by the sample supervisor". `chooseHost` skips hosts that are not "active" or that have reached `kMaxOrdersInFlight`, and nothing else.

The root cause is that the caller's identity never reaches the supervisor. I will widen the server callback to carry a caller string and pass it through `handle` into `submit`. The worker shares that callback type, so it must also accept the extra argument and can ignore it. Permissions, the administrator list and the pipeline variables go into a separate administration object held by the supervisor. It is built from two new entries in `SupervisorOptions`, and the administrator list defaults to "root". I prefer this to adding more branches inside `handle`. It keeps the supervisor's own operations readable and gives permission checks, host decoration and lock state a single home. `handle` asks the administration object only after every built-in operation has had its turn, so the existing operations keep precedence. It hands over the current host records, copied out of `m_hosts` on each call, and uses the answer if there is one. Otherwise the old "not supported" error still applies.

In `submit` the permission check belongs with the comment "Check every job first, so a refused submission stores none of them". I will place it before the per-job loop so a refused caller stores nothing. One path earlier in `submit` returns `resultAnswer(stored)` before that point, and it still needs a look to decide whether it should see the permission check as well. `hostInfo` will pass each record through the administration object before adding "subjobs" and applying the filters, so filters can match the added fields. `chooseHost` will also skip any host the administration object reports as locked.

The subjob record built in `dispatchPendingJobs` currently holds only id, pid, host, status, count and timestart. A real supervisor's record also has retry, allocations, data, package, result, resultpackage, slots, timecumulative, timesubmit, timecomplete and lastupdate. I will fill these with neutral defaults, copying timesubmit from the job. `finishJob` already sets status and timecomplete. It should also refresh lastupdate and compute timecumulative as now minus timestart. I clamp that at zero with `qMax` so a missing or odd timestart can never produce a negative duration.

Existing tests need attention. The replay test in the safety suite signs a submit with no caller, and that would now be refused for lack of permission rather than for the replay. It has to sign as "root", so that the second send is the one refused with "refused: the request was replayed". Other tests that submit without a caller probably need the same treatment, and that is worth checking.

New tests should pin several things. A submission from a caller without permission returns an error and leaves the job table untouched. An administrator's submission still succeeds. A locked host never gets a run order while an unlocked active host does. An administrative operation gets a real answer instead of the "not supported" error. A finished subjob carries every field listed above, with a non-negative timecumulative and lastupdate no earlier than timestart.